Hatched and pattern brushes in a page job come out at a size that ignores the job's scale, and the same goes for the patterned background behind opaque text. A graphic placed with DrawGraphicInRect is also drawn at the wrong size when the picture was recorded at another resolution than the device's. Worse, if the caller's drawing code throws, the error escapes through the event loop and the status form cannot close cleanly. I want fills to track the job's scale, graphics to land exactly in their rectangle, and a failed job to be marked as not completed, with the error shown on the form until the user closes it.

Today every shape gets a QBrush from applyBrush. For anything other than a solid fill, that brush carries a transform of resolution()/96, so a hatch keeps the same size in inches as on screen but ignores ScaleX. Qt's own hatch and pattern brushes are also left to whatever the device or a recorded QPicture makes of a transformed brush, which probably explains why patterns look different between preview and print. Opaque text fills its box with QBrush(brushPattern_) and no transform at all, so a pattern behind text is sized differently from the same pattern in a rectangle.

I will store the pen-independent fill as one value, brush_ of type BrushFill, and move BrushStyle out of this header into brush_fill.h next to it. Hatched and patterned areas will then be painted explicitly by FillWithBrush. The scale comes from brushResolution(), which is resolution() * ScaleX / 100, so the fill follows the job's scale. I could keep setting a transformed QBrush and just add ScaleX to the transform. That would still leave the rendering to the paint engine and the picture recorder, and it could not express what each BrushStyle should look like in one place.

DrawRectangle, DrawRoundRect and DrawEllipse will each build a QPainterPath for the area and hand it to drawShape, together with a lambda that draws the outline. For a plain brush (probably solid or clear without a pattern), drawShape just sets the colour or Qt::NoBrush and lets the outline call fill as before, so the common case costs nothing extra. Otherwise it fills the path first and then draws the outline with no brush, so the pen still sits on top of the fill. Behind opaque text, a brush without a pattern bitmap fills its colour and a pattern bitmap is filled through FillWithBrush. Hatches are deliberately not used behind text, only the colour. Every place that read brushStyle_ now reads brush_.style, and brushStyle() in the header returns it.

DrawGraphicInRect calls drawPicture. When the picture's logical DPI differs from the device's, Qt scales the picture by that ratio on top of the rectangle mapping, so the graphic misses its rectangle. PlayPage already undoes that ratio inline. Rather than copy that code, I will move it into PlayPictureUnscaled in picture_play.h and have both callers use it.

Errors come next. When the caller's drawing throws, RunJob's catch-all closes the document but leaves aborted_ false, so the partial output could pass for a finished job. I will set aborted_ there as well; the error still goes on to the caller. TPrintStatusForm::FormActivate runs the job from the event loop, which no error may cross. It should catch std::exception, and anything else, and mark the job not completed. The status label then reads "The job stopped because of an error:" followed by the message, or "unknown error" when the message is empty or the thrown value is not an exception. The button becomes "Ok" and FinalStatus is skipped. The label needs word wrap because the message can be long.

The test should cover both preview and print, and throws from OnPrint, from OnBeforePrint and from OnPrintPage, including a non-standard value such as an int. It should check the status text, the "Ok" button and that Completed() is false. Closing with Ok should accept, while Escape or the close box should reject, and the form must end up hidden. Successful runs should still produce no dialog messages. Brush sizing deserves its own rendering check at two scales, which still needs a look against the existing tests.